The render command and the window's image export each draw a canvas picture from their own set-up. Nothing pins down that a picture drawn from a project document without any window is the same as the picture of that canvas as the window holds it. The file-level rules also live inside the renderer: formats, scale bounds, margin, pixel limit and safe file stems. This ties every caller to the drawing code. Those rules should live apart from the drawing. Document pictures should come out identical, byte for byte, to the canvas pictures, including when items overlap.

Right now CanvasRenderer does two jobs. It draws a canvas through write and imageSize and reports sourceRect. It also owns things that have nothing to do with painting: the Format enum with Svg and Png, margin, largestPixelCount, smallestScale and largestScale, scaleProblem, formatForFileName and fileStems. The render command, the window's export action and the CLI tests all reach into CanvasRenderer for these. The render command also assembles its own HeadlessProject, walks its canvases and builds browser paths itself. That leaves a second route to pictures that nothing checks against the window's route.

I want to move the file-level rules into their own PictureFile and keep CanvasRenderer for drawing only. The render command would then load a ProjectPictures, which gives it the load result and the lost items and hides the canvas walk. I could have left the constants on CanvasRenderer and just added a project wrapper. But the window's export only needs fileStems and formatForFileName before it draws anything. The CLI's option text only needs the scale bounds. Splitting the rules out lets those callers drop their dependency on the renderer. Keeping PictureFile::Format as the write argument means every write(path, format, scale) call site changes in the same way.

In this test file the change is mechanical. The write calls take PictureFile::Svg and PictureFile::Png. The margin check on sourceRect and the megapixel check read their constants from PictureFile. The fileStems expectations stay as they are: the separator and illegal characters, the leading dot, collision suffixes like _2 and _3, the empty name falling back to "canvas", and the 200-byte UTF-8 cap. The tooLarge message text and the imageSize call stay on the renderer. I still need to look for any other users of the old CanvasRenderer names, since they won't compile after the move.

The real guarantee belongs in the painting tests. For each example project, as SVG and PNG, at a near scale and at one far enough out that shadows and text are left off, the picture from the document must equal the canvas picture byte for byte. Overlap is the risky case. That means overlapping states with a transition between them, a marker state shrunk onto its state, overlapping processes with a link, and a memory item under its dataflow box. So the test writes an overlapped copy of each project and compares that copy too.